When several keys are pressed and released between two updates, as happens when a slow frame meets fast typing or a scripted driver such as xdotool, the input snapshot only knows how many times each key was hit and which keys count as held. It loses which modifiers went with which press and where each press fell among the typed characters. Ctrl+Y followed by Down, Down can then run with the wrong modifiers or in the wrong order. Each press in an update should keep its own modifiers and its place among the typed text.

Today InputCollector::OnKey takes only the GLFW key and action. A press bumps pendingHits_ through Press, and BeginUpdate copies those counts into InputSnapshot::hits and works out held from live_ and the hits. So a snapshot carries per-key counts, a held array, the mouse position and the wheel, nothing more. If Ctrl is down and up again before the update, the press is still shown as held for that one update, but nothing ties Ctrl to Y rather than to the Down that came after it. Nothing records the order of presses against the characters in chars_ either.

I will keep a per-update list of presses on the collector and hand it to the snapshot in BeginUpdate, the same way pendingHits_ is handed over. Each entry holds the virtual key, the modifiers GLFW reported with the event, and how many characters had been queued before it. OnKey gains a mods argument that defaults to 0, so callers that don't pass it still compile; the GLFW key callback should probably be updated to forward mods. I mask mods down to Shift, Ctrl and Alt and give those three bits names in the header, because lock bits such as 16 must not leak through. Only action 1 records a press; repeats type again but do not count. Enter pushes its control character before its press entry, so its typedBefore includes it. The editor side can then replay presses in order, and it can fall back to held modifiers for hits that have no recorded press.

The test should press Ctrl, Ctrl+Y, type 'a', press Down with a repeat, then press Enter with Shift plus a stray bit. It should check four presses in order, with their masked mods and typedBefore counts. It should also check that the next update's list is empty.